The lock tests and a few sibling files put a function's or test's opening brace on the same line as its signature. Most of the project puts that brace on a line of its own. The code should follow one layout, so that running the formatter over it gives no spurious changes and review diffs show only real edits. Behaviour must not change.

In this test file, the helpers lockedElsewhere and someoneWaitsFor and the two FileLockTest cases open their bodies with the brace at the end of the signature line. The lock implementation and the SafeFile tests do the same, while other sources put the brace alone on the next line. The mix probably comes from these files being written without the formatter being run. So the fix is to reformat them to match, with function braces on their own line. I won't hand-edit only the files I happen to notice, because running the formatter across the tree also brings out other drift: short bodies folded onto one line, like withCrLf and lineItemPath, and long expressions rewrapped at the wider column limit. In this file only the four brace positions move. The statements, the comments on what each test pins down, and the test names stay exactly as they are.

Nothing in the logic changes, so no new test is needed. What matters is that the existing FileLockTest and SafeFileTest cases still build and pass unchanged, and that running the formatter a second time over the same files produces no further edits. I also need to check that no comment or line inside a test body gets reflowed in a way that changes its meaning.